The fixed-current release job carries its own copy of the rule for setting the found mode back: one set, and one more if it was refused or went unanswered. The mode guard applies the same rule separately. Both should share one definition so they cannot drift apart.

Today GiveBackJob's restore lambda keeps an int restoreSets in its State. It stops once the previous result was Accepted or restoreSets reaches kRestoreTries. Otherwise it builds SetModeExchange on the found mode and appends " again" from the second send on. The mode-guard file has a private RestoreTries class doing exactly this, local to that file. I will move the class declaration into the shared header next to TakeRestore, define next() in the guard's source, and have the lambda keep a RestoreTries member instead. The lambda still returns nullopt when the mode was not switched or not found, and it still sets phase to Restore before asking for the next exchange.

Since State gains a class-type member, I will spell out the phase and the default-constructed tries in the brace initialiser. A test should pin the sequence. The first call gives the plain exchange. After a refusal or no answer, the second call gives the " again" one. After an acceptance, or after kRestoreTries sends, the call gives nothing.